Two test programs that run the built program as a child process each keep their own copy of the same code. One is the faults test, which writes half contours into a folder. The other is the command-line test. They share the structure that holds a finished run's exit status and output, the code that waits for the process and reads what it printed, and the small half contour "Varnel : 1 x 2 - petit". A fix to how a run is waited for and read back, or a change to that fixture, now has to be made twice. Both tests should share a single definition instead.

In the faults test, each run starts the program with an adjusted environment and fills in a local Run. Its status stays -1 when the process does not finish within 60000 ms or does not exit normally. Otherwise it takes the exit code and the UTF-8 standard output and error. The command-line test has the same struct and the same block word for word. The faults test's kSecond is also byte-identical to the command-line test's kSmall. The duplication is the whole problem; the behaviour itself is fine.

I am moving Run and the wait-and-read step into a shared helper header, ProgramRun.h, as waitForRun(process). Each test still builds its own QProcess and environment, and then hands the started process over. I am not putting the whole launch in the helper. The faults test passes its own program path, the command-line test sets a working directory and uses VARNEL_PROGRAM, and on Windows it rewrites CR LF and backslashes after the run. A helper that covered all of that would need options for every difference. The small fixture becomes kSmallHalfContour in the shared header. In the faults test I use it directly in place of kSecond. The command-line test keeps the name kSmall as a reference to it, so its many uses stay as they are.

The helper must keep the exact semantics: a 60-second timeout, status -1 on a timeout or crash, with output left empty in that case, and UTF-8 decoding. The expected output names must still match the shared fixture's "1 x 2" title. The existing tests should pass unchanged. Any difference in status or output after the move would point to a mistake in the helper.